The status log of parts list generation can hold a huge number of lines, because repeated runs and repeated stretches are stored compactly rather than written out. The only way to read it today is to visit every line from the start. A window that shows a few lines at a time needs to fetch any single line by its position, quickly, without expanding everything before it. The log keeps growing while generation runs, so any line read after new lines arrive must still be correct. Reads must not slow down adding lines.

The run list stores entries, each an item with a count of how many times it comes in a row. Adding the same item again past the open mark only raises the last entry's count. Repeating a stretch records a block over the entries from a mark to the end, with a times value of more + 1, and moves m_open past them so they take no more items. Clear empties everything. Size and ForEach work from this compact form, so the only way to reach item N is to walk the whole sequence. For a log view that is wasteful, since a repeated block can stand for far more lines than there are entries.

I want an At(index) that stays logarithmic. I could keep prefix sums up to date on every add, but adding often grows the last entry's count in place, and a repeat changes how the entries already there are read. Generation adds lines far more often than the view reads them. So I rebuild an index lazily. I keep a version counter that every add, repeat and clear bumps. At compares it with the version it last indexed and rebuilds if they differ. The index sits in mutable members so At stays const, and the indexed version starts at ~0 so the first call always builds. Because of that cache, two threads calling At at once would race, so this probably needs to stay on one thread.

The index splits the entries into segments. Each segment is either the stretch between blocks, which comes once, or a block, which comes times times. A segment records its first item number, its entry range, and the items in one pass. Each entry stores its offset within its pass. At finds the segment with upper_bound on start and takes the remainder of the offset modulo passItems, so any repetition maps back onto the same entries. A second upper_bound over the entry offsets then finds the entry. Empty ranges are skipped, so passItems is never zero; Add already rejects counts of zero or less. An index outside 0 to Size() - 1 is a caller error. The generator needs a LogLine::Text so that ForEachLogLine and the new single-line lookup format lines the same way, plus a size accessor for the view.

Tests should check that At(i) matches the i-th item of the expanded ForEach output. They should cover plain runs, merged runs, a repeated block, entries before and after a block, and several blocks. They should also check that adding or clearing after a call to At is reflected in the next call.